Call arguments are currently passed through to the generated Python in the order they are written, even when Python would refuse that call. For example, `f(a=1, b)` comes out as `f(a=1, b)`, which is invalid Python. Such calls, in plain calls and in filter calls, should instead fail at translation time with a clear message pointing at the offending argument.

Right now `ParseCallArgs` reads each argument, whether positional, `*`, `name=` or `**`, and hands it to `AddArg` without looking at what came before. Because the output keeps the written order, anything Python rejects reaches the generated code. Python forbids a positional argument after a keyword or `**` argument, a `*` after `**`, and a repeated keyword name. I'll track per call whether a keyword or a `**` has been seen, plus a set of keyword names. Each argument is checked before its value is parsed, and `Fail` reports at the token where the argument starts. I record that position before the `name=` look-ahead, so the error lands on the name. `*` after a plain keyword stays allowed, because Python accepts `f(a=1, *b)`. Keywords that are Python keywords, such as `class=`, are moved into a trailing `**{...}` mapping, so they must not set the after-keyword state. `f(class=1, b)` therefore stays legal and becomes `f(b, **{'class': 1})`.

The state lives in a local built per call, so a nested call like `g(a=2)` inside `f(a=1, b=g(a=2), a=3)` keeps its own set. The outer repeated `a` is still caught. The tests should pin down the exact messages and columns for each rule, including a filter call (`x|f(**a, 1 + 2)`). They also need a mixed legal call that keeps its order, and the `class=` reordering case in place of the old accepted `f(a=1, b)`.